The full-status page's "save to file" button builds its own save dialog with a hand-typed text-file filter. Other memo pages do the same, each slightly differently. All memo pages should offer the same text-file save dialog, so the filter and save behaviour stay consistent and are defined once.

Today TfmFullStatus::btnSaveToFileClick fills a dialogs::FileRequest with the literal "Текстовые файлы (*.txt);;Все файлы (*.*)". It asks dialogs::current() for a save name, returns if that is empty, and otherwise calls memoSaveToFile on Memo. The print-text and encoding pages carry their own copies of the same filter. The print-text page also keeps a private textFileRequest in an anonymous namespace. The shared page helpers now get a textFileRequest whose filter is built from dialogs::kAllFilesFilter, so I want this page on it too. Then a change to the filter is made once.

I reduce the handler to a single call to memoSaveAs(this, Memo, textFileRequest()). I still need to confirm that memoSaveAs returns without writing when the dialog is cancelled. I also need to check that it writes the same way memoSaveToFile did. This page only saves and never loads, so the MemoTextFile open/save pair used elsewhere does not fit here. Once nothing in this file names dialogs directly, the common/dialogs.h include can go, probably because the helpers header brings it in. A test with ScriptedDialogs should show that the save dialog's filter shows a .txt name (filterShows). It should also check that a cancelled dialog writes no file, and that a chosen name receives the memo's text.